The CLI test harness always starts veltrano-cli in the test process's own working directory, so no golden case can check how the tool behaves when it is started from inside a route. Golden case files should be able to ask for the route as the working directory, so relative-path behaviour gets covered.

CliRunner::run forks, and the child calls becomeCli. That function sends stdin to /dev/null, dup2s the pipe ends onto stdout and stderr, and execs VELTRANO_CLI_PATH. It never changes directory, so the child always inherits the parent's cwd. I want CliStart to carry a workingDirectory, where an empty string means "stay where the test is". A golden section kind, in-route, will set it to route.path(). Calling chdir in the parent around the fork would change global state for the whole test binary. It is better done in the child, where chdir is allowed between fork and exec.

I pass the string's c_str into becomeCli after the fork, so the child never builds a std::string. There I skip chdir when the first character is '\0', and otherwise require chdir to succeed. If it fails, the child falls into the same _exit(127) path as a failed dup2, so a bad directory shows up as exit 127 and not as a run in the wrong place. The golden test should check a case with in-route, and that cases without it still run as before.